The TrueType subsetter and the ZIP writer each carry their own copy of the same byte-order handling: put a 16- or 32-bit integer into a small buffer in a fixed byte order, then append it. These copies should go through one shared place, with byte output unchanged.

Today put16 and put32 in the subsetter each declare a local char array of 2 or 4 bytes, call qToBigEndian into it, and append it to the QByteArray. The ZIP writer's le16 and le32 do the same with qToLittleEndian. That is four copies of one pattern, differing only in width and byte order. The explicit lengths of 2 and 4 must match the array sizes and the value types by hand, so it is easy to get one wrong. I plan a small shared ByteOrder header with appendBigEndian and appendLittleEndian helpers, templated on the integer type so the width comes from sizeof. The existing put16/put32 and le16/le32 wrappers stay as thin forwarders, so their callers do not change.

The quint16 and quint32 argument types still fix the width. A test should pin the exact bytes for known values: 0x1234 and 0x12345678 in both byte orders, with exactly 2 and 4 bytes appended. Afterwards the QtEndian includes may be unused in both files. The u32 reader probably still uses it, so that needs a check before dropping it.